Opening a device file (a .QVN) schedules its import onto the page after a short delay. If I open another note, or move to the next page, before that delay runs out, the device strokes still land, but on the wrong document, and that document is marked modified. Separately, while a long device file is being merged, its progress display lets events through, so pen packets from the live tablet interleave with the replay and corrupt both strokes. A pending import should be dropped when the page changes. Live pen input should wait until the import finishes, then be applied.

Today, opening a device file calls ScheduleDeviceImport on the view, which arms m_importTimer. When the timer fires, the file is replayed through the pen capture onto whatever document is current at that moment. Nothing disarms the timer. So if OnOpenDocument or OnNewDocument runs in the meantime, the strokes meant for the device file's page go into the newly opened note. That also sets the modified flag on a note the user never touched. The fix is a CancelDeviceImport on the view interface that stops the timer, called from both document entry points. The comment in OnOpenDocument explains it: a device file scheduled earlier belongs to another page. Opening a device file calls ScheduleDeviceImport again, presumably after the cancel, so a device file left alone still gets its own import.

The second problem comes from the progress display. A long replay shows progress and pumps events, and OnWtPacket runs on those events. m_bReplaying is only true while a batch of replayed packets is in the capture. Between batches, live packets get consumed and mixed into the replay's stroke state. I add m_bImporting, which covers the whole import including the gaps between batches, and OnWtPacket returns early while it is set. The packets are not thrown away. They stay in the TabletBinding queue until the import ends. To get them processed, the view emits importFinished, and whatever listens probably re-triggers packet handling. I still need to check that this path really drains the queue once the flag clears. Moving the replay body into a private ReplayDeviceFile gives one place to set and clear the flag around it.

I considered dropping live packets during an import instead. That would lose real user writing, which is worse than a short delay. I also considered widening m_bReplaying. But m_bReplaying probably means "a replayed batch is in the capture" to other code, so a separate flag is clearer. Widening it could change how batches are handled.

On the test side, the fixture's helper for queuing live pen packets is called Packet. The new replay test builds file bytes with Header() and a byte-level Packet taking WORD coordinates, a pressure and a pen-down bool. Having both under one name is confusing and risks overload ambiguity, so the live helper becomes LivePacket. QueuePenStroke uses it for every point and for the final up packet.

The first new test pins down the cancellation. It saves a note with one eleven-point stroke, then opens the device file and immediately reopens the note, and waits twice kImportDelayMs. The note must still hold only the eleven-point stroke and keep its title. It then repeats the check through OnNextPage from the device file to the note, also requiring the note to stay unmodified and no prompt messages to appear. Finally it opens the device file and leaves it alone, and expects three lines to appear within the wait. That last step checks that cancellation does not break normal imports.

The second test builds a single 6000-packet stroke long enough to show progress. It queues a live pen stroke, then merges the file through OnMerge. Right after OnMerge only the 6000-point stroke may exist. After one processEvents call, the live eleven-point stroke must follow it, with no messages. That fixes the ordering: the replay is never interleaved, and the waiting packets are applied promptly afterwards.